A duplicate-image search quietly misses images today. If the walk cannot open or list a folder, for example because an ordinary user lacks permission or the folder changes during the walk, that folder's images are simply absent and nothing says so. Images nested deeper than a path the system accepts whole cannot be decoded at all. The search should hash images in such deep trees like any others. When it finishes, it should report which folders it had to leave out and why, in its final progress report and its log, so users know their results are incomplete.

Today `progressJson` builds an object with only the ratio, the total and `extra_info.current_deal_img_path`. `Search::run` logs just the roots that do not exist. Everything else the walk fails on disappears without a trace. The decoders call `hashFile(path)` with the plain path, so a file whose full path is longer than the system will take fails to open and is counted as undecodable. The walk itself is moving to open folders by name inside their already-open parent, so it can now reach such files. It can also tell which folders it could not open, which `walk.leftOutFolders()` exposes. This file has to carry both of those through to the caller.

For the report, I give `progressJson` an optional pointer to the left-out list. It appends a `left_out_folders` array of objects with `path` and a numeric `error` only when the list is non-empty. That keeps the JSON identical for every search that reached everything, so existing consumers see no change. The sender passes the list only when the type is not `kProgressRunning`. The running updates stay small and unchanged, and the closing report names the gaps. `Search::run` copies the list into a `leftOut_` member right after the walk, next to the missing-root logging. It also logs each folder with its error code, so the log tells the same story.

For decoding, hashing works from a path, and the image readers behind it probably open by path too. So I can't simply hand them a descriptor. Changing the working directory would affect every decoder thread at once. Instead I add a small RAII holder, `ReachablePath`. If `DeepPath::tooLong` says the path can't be taken whole, it opens the file with `DeepPath::open` and offers `/proc/self/fd/N` in place of the path. Short paths pass through untouched, so the common case costs nothing. The open uses `O_NONBLOCK | O_NOCTTY` so a FIFO or device that has taken a file's place is not waited on. It uses `O_CLOEXEC` so the descriptor doesn't leak. Constructing it as a temporary inside the `hashFile` call keeps the descriptor open exactly until hashing returns. Copying is deleted so the descriptor has one owner.

There are edge cases to settle. If the deep open fails, the path becomes empty. `hashFile` should then fail as for any unreadable file, and I should check that an empty path really yields no hash rather than something odd. The `/proc/self/fd` route assumes `/proc` is mounted, which is probably fine where this runs but worth noting. The identity check around hashing still uses the real path through `identityOf`. That now goes through `DeepPath::lstat` in the walk code, so deep files compare correctly before and after.

Other pieces move with this. `DeepPath` needs `open`, `lstat` and `tooLong`. The walk must record left-out folders with their errno. The file manager uses the same deep-path helpers so later actions on deep results, like existence checks, listing and opening, don't fail where the search succeeded.

Tests should run as an ordinary user, since root ignores permissions. They should build a tree nested past the whole-path limit by creating each folder inside the last, and check that an image at the bottom is found and hashed. They should make a folder unreadable and check it appears in the closing report with its error while running updates stay without the array. Finally, a search with nothing left out should produce the same JSON as before.